If I edit a value or swap an effect on the board just before sending a tone, the edit can reach the amp late and land on its old tone, which the upload then replaces. The amp's report of that edit arrives after the send has already been confirmed. The board takes the report anyway. It then shows a changed value, or no tone name at all after an effect swap, even though the amp really holds the tone I sent. A change reported just after a send should be checked against the amp, and the board should name the sent tone again when the amp still holds it.

Today `settleReadBack` asks the uploader to handle the read-back. When the result is `confirmed`, it sets the current tone to the pending reference, and the send is over. Later reports from the amp go through the router as usual. A parameter change updates the amp tone model. An effect swap also calls `setCurrentTone(std::nullopt)`. Nothing asks whether such a report might be an echo of an edit the amp made before it took the upload. So one late acknowledgement leaves the board showing a changed value or an unnamed tone, while the amp is on the confirmed tone. A reorder on the way to the amp plus a delay on the way back is enough to cause it.

The fix is to remember how each send ended. At confirmation I record the time, the tone, and its reference. A change reported soon after that then triggers a whole read of the amp. When the reply to that read shows the amp still holding the confirmed tone, the board names it again. I could reuse the failed-send follow loop, which reads until several replies agree. But that loop exists to find out what the amp holds after a failure. Here I only need one comparison against a known tone, so a single targeted read is simpler and less chatty. I am also regrouping the follow-read code (`showAmpToneAfterFailedSend`, `scheduleFollowRead`, `followAmpTone`, `stopFollowingAmp`) out of the upload-ends section, probably to sit beside the new late-change handling. The `failedSendReadDelay` default goes out of this spot along with it. I need to check that the failed-send path still gets its delay wherever that code ends up.

The stored tone has to be the tone as written to the amp, not as the board holds it. So I pass the pending payload through `m_noiseGate.preparePayloadForSend` before storing it. Otherwise a noise-gate adjustment would make every comparison fail. I also have to read `pendingTonePayload()` and the reference before calling `handleReadBack`, since confirming probably clears the pending state. `noteSendEnded` takes an optional tone, so a send can end confirming none, and then the check has nothing to restore.

The read that checks a late change must be matched by its sequence byte. Otherwise some unrelated reply could be taken as the answer. `ampReportedChange` raises a due flag. The next `noteToneRequest` consumes that flag with `std::exchange` and keeps the sequence. `checkLateChange` then compares only the reply carrying that sequence, whether the parser read it or dropped it. The handler in the tone sync calls it right after `followAmpTone`.

Stale state must not survive. A new `sendTone` replaces whatever the last send confirmed, and `reset` ends the link. Both now call `forgetEndedSend` next to `stopFollowingAmp`, so a late report cannot revive an old tone. The router calls `ampReportedChange` for parameter changes, effect toggles and effect swaps. For a swap it does this after clearing the current tone, so the check can restore the name. The "soon after" window is measured in clock seconds from `m_lastSendEndedAt`. I'll keep it short enough that a genuine change made on the amp later is left alone.

The test should hold back the board's edit (command 0x01, a value or a swap sub) until the upload starts, and delay the amp's report by a couple of seconds. It should run across the Zozav 2, GO and 40 for a value, and the GO for an effect swap. It should pin down that the edit reached the amp exactly once more, that the report came exactly once, and that there was a single `upload_confirmed`. It should also check that the manager settles, that the amp's chain equals the sent tone, and that the board ends up naming the sent tone again.